The wizard depends on the old app_support library, which is being replaced by app_services. That library has a DevNameSource port. The wizard should build against app_services and keep the ability to read and set the DeviceOptions DevName, which it needs, so the wizard keeps working after the switch.

The ports header includes app_support/app_error.h and shared_ports.h. It pulls apps::DevNameSource from there, and FrmMainPorts and FakeDevName are written against it. app_services splits those pieces into app_error.h, boxes.h and session_timeout.h. It offers a DeviceOptionsSource that probably only reads DevName and exposes the underlying object. It does not offer a read-write DevName port. Setting the name is something only the wizard does, so I'd rather not push a setter back into the shared library. I'll define a small wizard-local DevNameStore in the wizard namespace, with DevName and SetDevName.

I'll add a COM adapter, DeviceOptionsDevName, over apps::DeviceOptionsSource. Reading forwards to the source. Setting fetches Object() and throws a cannot-create AppError when it is null, then calls put_DevName through Check. FrmMainPorts and FakeDevName switch to DevNameStore. The test environments can reuse apps::testing::ComEnvironment. A test should pin that SetDevName fails cleanly when the object can't be created.